The test for starting a new game finds the game menu's actions by object name and triggers them directly. It never checks that the real keyboard shortcuts (Ctrl+N for a new game, F2 to start) reach those actions. A broken shortcut binding would go unnoticed, so the test should press the keys the way a player does.

Right now the test defines a small helper, run, that walks game.window->gameMenu()->actions() and triggers any action whose objectName matches "mnu_newgame" or "mnu_start". That proves the slots work, but it skips the shortcut path completely. Matching on objectName also ties the test to internal naming instead of what the user sees. I want to send Ctrl+N and F2 to the window with QTest::keyClick and then check the same results: the "Another new game?" message is shown once, no cells are offered with the catalogue chosen, levelCode is 3601, and the preview picture is picture 2.

A shortcut fires only in the active window. So I call activateWindow and wait on QTest::qWaitForWindowActive, wrapped in QVERIFY, and I leave a comment saying why. Without that wait the keys could go nowhere and the test would fail for a misleading reason. It is still worth confirming that these shortcuts are set on the actions and not handled some other way.